The dictionary import and the dictionary commands resolve file names in a folder on their own. They use a separate case-insensitive match, and that match does not stop a name from leading out of the folder, whether by ".." or by a symlink that points elsewhere. The emulated PC resolves names differently, so a file the PC would never see can still be read or overwritten from outside the folder. Names in a folder should resolve exactly as the PC resolves them on a drive that is that folder. Letter case is ignored, and a name that leaves the folder counts as missing and cannot be written.

Today path_in_folder first tries folder/name as given. Failing that, it scans the directory with its own same_name fold of A–Z. If nothing matches, it returns folder/name. Nothing rejects "..", and nothing checks where a symlink leads. exists_in_folder just calls fs::exists on that result, so a link named TEST.REC that points out of the folder counts as present. FileSetWriter::write builds the temporary name by plain concatenation, which does not even go through the lookup. The cause is that there are two resolvers. DriveMap::to_host already refuses paths that leave their drive folder, and it matches case as DOS does.

Rather than harden same_name and teach it about links, I let the import code borrow DriveMap. I give DriveMap a way to mount a host folder as a drive letter in place of <root>/letter, and a default empty root. A static in_folder then mounts the folder as c: and asks to_host for "c:\name". path_in_folder becomes optional and returns nothing when the name escapes. exists_in_folder is in_folder without may_create. In write, both the final path and the .part temporary go through a helper that throws ImportError when resolution fails, so nothing is written outside the folder. One side effect is that a new name now comes back in lower case, as to_host gives it, so I document that in the header. Callers of path_in_folder have to be checked for the new optional return. A mounted folder that is not a directory yields nothing.

Tests should pin down a few cases. A record file moved outside and replaced by a symlink named TEST.REC must be reported as "test.rec is missing". A link that stays inside the folder, such as one pointing into sub/, must still resolve and return the looked-up words. Mixed-case names must keep matching.